The collision-handler cost benchmark steps the physics world many times without draining the autorelease pool. Per-frame event objects pile up, which distorts the timings. Both measured runs should clear the pool each frame, as the game does, so the handler's overhead is measured fairly.

Right now handlerCost runs two separate lambdas through bench::measureThreadCpu, one before the Lua collision listener is registered and one after. Each lambda just calls world->step(world->getStepInterval()) kSteps times. Nothing ever clears the current autorelease pool. Any event objects a step autoreleases probably stay alive until the benchmark ends. Memory grows across the whole loop, and later steps may pay for a fuller pool than a real frame ever holds. The "with" run, which sees events handed to Lua, is likely hit harder, so the comparison is skewed.

I'll write one frames lambda that steps the world and then calls LKPoolManager::sharedPoolManager()->getCurAutoreleasePool()->clear(). Both measurements use it, so the two runs can't drift apart and the pool-clearing cost lands in both and cancels out. I'll add a comment saying a frame's events go with its autorelease pool. Clearing after every step rather than once at the end matches the game loop. The calls count read afterwards should still be nonzero, which shows the listener fired.